JSON output is written through a long, hand-copied nlohmann dump call, with its indent and error-handler arguments repeated in the MCP reply framing and in many other places across the codebase. One copy can drift from the rest, for example by losing the U+FFFD replacement for invalid UTF-8 and then throwing. All JSON output should be written one consistent way.

In this file, reply_line builds the JSON-RPC frame by hand so its members stay in a fixed order. It writes the id and the result through a local dump helper that calls nlohmann's dump with no indent and the replace error handler. The error object is an ordered_json, so it does not go through that helper and has its own inline dump with the same arguments. Note metadata, search hits, profiles, plugin lists, note lists and the MCP tools all repeat the same call, either compact or with an indent of 2.

I'm moving this into a shared common/json_write.h with json_compact and json_pretty. Both must take plain json and ordered_json, and both must keep the replace handler, so invalid UTF-8 becomes U+FFFD and writing cannot throw. With that in place the local dump helper goes, and every other call site switches to the shared header. The note list builder and retain_category move into the vault code so the list verb and the MCP list_notes tool share them. A test should check that a reply line keeps the jsonrpc, id, result or error order and stays compact. It should also check that invalid UTF-8 in a message comes out as U+FFFD and does not throw.